The timing harness builds the main window through the global frm_Main pointer and a ProgramDirOverride field, and makes its own search window. The main window now receives its diary when it is made, so the harness has to follow and time the same windows the program uses.

Right now the harness makes a bare Tfrm_Main, stores it in the global frm_Main, and sets ProgramDirOverride to the temporary folder, so FormShow works out ProgramDir from it. Later it makes a separate Tfrm_Kereses, creates it with the main window's handle as owner, and clears frm_Main before returning. Once the main window takes a Diary& in its constructor, with ProgramDir read from the diary, none of that compiles any more. The global and the override field both go away.

I make a Diary over dir with RegionalMonthNames() and pass it to Tfrm_Main. The search window is then fetched through main.SearchWindow(), which makes it on first use, so the harness exercises the same path the menu takes and does not own a second window. The trailing frm_Main reset goes. The timed section and its messages stay as they are. The same edit is needed in the repaint benchmark, where diary.Month replaces BuildMonthCells. Whatever else still reads frm_Main needs a look.